Zooming redraws both lines by switching reports off by hand, running the both-lines command inside its own skip-on-failure wrapper, and then turning reports back on from the check box. The point drag does its own version of the same thing. These callers should not each have to juggle the report flag and the failure handling. A zoom must still redraw quietly: no report added, no warning shown, and fields left as they were at a failing step.

Today `Form1::zoom` clears `PlaceResults`, runs `runBothLines(RunBy::Zoom)` inside `command_step::skipOnFailure`, and then sets `PlaceResults` from whether `Check1` is ticked. The drag code does the same dance. It saves `PlaceResults`, switches it off, runs the command under `skipOnFailure`, and puts it back. Each caller holds part of the policy on reports and stops. That policy belongs with the command. I am giving `Form1` one entry point that takes a command (both lines, line 1 or line 2) and a way of running it: by button, quietly, or as a zoom.

For the zoom, that mode carries the designed rule. A vertical line counts as a failing step. At a failing step the fields keep what they held. The zoom adds no report and warns of nothing. So `zoom` calls the new entry point for both lines in zoom mode. It no longer clears `PlaceResults` first. I keep the reset of `PlaceResults` from the check box afterwards, because the comment promises that reports then follow the tick exactly.

`DrawTickMarks` leaves this file. Once it goes, this file no longer needs `core/errors.h` or `main_window/bad_input.h`. Wherever the tick marks end up being drawn, I still need to check that its stops keep their messages: field too large, empty range, range beyond drawing, and range too wide. Tests should cover three things. A zoom over a vertical line leaves the result fields unchanged and adds no report or warning. `PlaceResults` equals the check box state after any zoom. A zoom with good input redraws both lines as before.